The remote workspace commands keep their own copies of the shell-command result and the git status records, including their own JSON converters. These are duplicates of what the local shell runner and local git tooling already define. The remote and local results should be the same types and serialize the same way, so the two cannot drift apart and callers can treat local and remote output the same.

Right now this header declares its own ShellCommandResult, GitFileStatus and GitWorkspaceStatus, plus to_json overloads for ShellCommandResult and GitWorkspaceStatus. Its comment already calls ShellCommandResult "the local shell runner's record", so the records are meant to match the local tools. Keeping separate copies means every field change has to happen twice, and the JSON keys can drift. I'll include workspace/git.hpp and workspace/shell_runner.hpp and pull the types and to_json in with using-declarations for workspace::ShellCommandResult, GitFileStatus, GitWorkspaceStatus and to_json. That keeps existing call sites and the ssh_* signatures unchanged. The alternative is to rename everything to the workspace types at each use, which touches more code for no real gain.

The local ShellCommandResult names its output fields stdout_text and stderr_text, not stdout and stderr. So ssh_exec_command has to write those fields, including the stderr line it appends on timeout. I drop the duplicate to_json definitions from the source file. Bringing in workspace::to_json by using-declaration should overload cleanly next to the remaining SSH converters, but I still need to check for ambiguity. I also need to check that the workspace converters emit the same keys the old ones did (cwdFallbackWarning, exitCode, durationMs, isRepo, worktrees). A test should serialize a remote exec result, including the timeout case, and a git status, and pin those JSON keys and values.